The copy job carries its own copy of the "source is sparse" fact, set at the start of content copying and read again for each piece and for the final size fix-up. That duplicates what the source's file info already says, and two values can drift apart. I want one place to decide whether a copy is sparse, with the copy behaving exactly as it does today.

Right now `CopyContent` copies `source.sparse` into `job.m_sparse` and then uses that member twice. It picks `CopySparsePiece` or `CopyPiece` on every pass of the loop. After the loop it decides whether to `platform::Truncate` the output to `job.m_size`, so that a trailing hole still gives the right length. The member is only meaningful inside this one call, and `source` is a const reference that lives for the whole call. So the member is redundant state that could go stale if a job is reused. I'll drop `m_sparse` and read `source.sparse` directly in both places. I'm keeping `m_size` and `m_position`, because the piece functions probably need them through the job.

Before removing the field I need to grep the rest of the project for `m_sparse`. `CopySparsePiece` or some other helper might read it, and any such use would have to get the flag another way. I'll also check that any comment describing the field still reads correctly. For tests, I'll pin down that a sparse source still keeps its holes at the same offsets and ends at the full source size when the file ends in a hole. A non-sparse source should go through the ordinary piece path and not be truncated.